There is no way to correct a game round once it has been recorded. The only options are to delete it and type it all in again, which loses the original and invites new mistakes. The Edit menu should gain a Game command. It should open the same game form, list the recorded games so one can be picked, show the chosen game in every field, and save the correction over that record. The edit screen should speak in its own words ("Updated" rather than "Saved"). It should refuse to save when no game has been picked. It should not overwrite a record that has changed since it was read.

Today SaveChecked builds a GameEntry, runs the field checks, and then calls Store, which returns a bool. Store holds a busy cursor for its whole run. Inside it, Store computes the figures with ComputeGameFigures and throws the error if there is one. It then writes the gross, net and par-type scores into the form, gets an identifier from NewGameIdentifier, and calls AddGame. A false result shows "Record NOT Saved". On success SaveChecked announces a Games write and asks whether to add another game, then either clears the form or closes the screen. All of this assumes a new record.

The edit screen reuses this form under a screen mode set in the constructor. Saving then has more than two outcomes. The replacement can succeed or be refused by the library, as now. It can also be stopped because the user declines, or because the stored record no longer matches what was loaded. So I am replacing the bool with a small result, Written, that has Yes, Refused, Declined and RecordChanged. Only Refused gets the "NOT Saved" or "NOT Updated" message from the form. For Declined and RecordChanged the replacing path will probably already have told the user why, so the form just returns and keeps what was typed.

Store splits into two parts. The shared part computes and displays the figures, then hands off to AddNew or ReplaceChosen depending on screen_. I am narrowing the busy cursor to the compute-and-display block, and AddNew takes its own. The replacing path may need to ask a question or report a changed record, and a busy cursor held over a dialog would be wrong. The variant is declared outside that scope so the figures outlive the cursor.

The post-save handling moves into AfterSave, which picks its words by mode. The edit screen asks "Game Record Updated … Would you like to edit another Game?" instead of the entry wording. When the user answers yes it clears the form and reloads the game list, so the list shows the corrected record. Clear already forgets the chosen game on the edit screen and returns focus to the list. I keep the Games write announcement on the entry path. Whether an edit needs its own announcement to refresh other open screens still needs a look when I write ReplaceChosen.

One edge case needs care: saving on the edit screen before any game is chosen. Without a guard, the checks and figures would run against an empty form, and a replace would have no target. So SaveChecked first tests for an empty chosenGame_. It warns "Select a Game record to edit" and puts focus on lvGame. Alongside this I need the game list, choosing and showing a stored game, the loaded-record snapshot for the changed check, and the menu command with its record checks.

Tests should pin several things down. The Edit menu should read "G&ame", "Course", "Golfers" in that order. On an empty database, mnuEditGame should warn "No Game records were found to edit! ". The command should check for games, then golfers, then courses, and open no window until all three exist. On the form itself, tests should cover the no-selection warning, the Updated wording, and the list reloading after "edit another". A refused replace should keep the fields. A declined or changed-record outcome should show no extra "NOT Updated" message.